When a list is set up with a toolbar, the toolbar should behave the way the original list tool did, and today it does not. The buttons need their Polish tooltips, for example "Odśwież listę" on refresh. The filter button's tooltip should switch between "Filtruj listę ... (Ctrl + F3)" and "Usuń filtrowanie ... (Ctrl + F3)" as filtering is turned on and off. Buttons should be enabled or disabled to match browse mode versus edit mode, and "open" should only be enabled once a relation is set. A list with a toolbar should start without its filter row. A list without a toolbar should still start with the filter row on.

The existing tests cover popup handling on the grid. Init on CJanus can be called with a toolbar argument, but there are no tests pinning what happens to that toolbar, and probably little wiring is done yet. The toolbar's actions are found by object names: ok, cancel, new, edit, del, filter, open, refresh, print, export. So the behaviour has to key off those names.

What I need from Init, when a toolbar is passed, is to look up each known action, give it its tooltip, and apply the browse state. In browse state ok and cancel are disabled, refresh is enabled, and open stays disabled until SetRelation provides a form and key. Init also has to set the filter mode to 0 when a toolbar is present. The existing default of 1 still applies when there is no toolbar, which the second test pins down. For the tests to reach the toolbar controls, CJanus needs a lookup by key that returns the button widget, so the tests can check toolTip and isEnabled.

SetFilterMode should refresh the filter button's tooltip and emit AfterFilterModeChanged on each change. Two toggles should give a count of two. I'd rather update the tooltip inside SetFilterMode than from a separate slot, so every path that changes the mode keeps it correct. SetToolbarMode(1) should flip the edit state: ok enabled, refresh disabled, and Mode() reporting 1. SetRelation should re-evaluate whether open is allowed.

Edge cases I need to handle: toolbars missing some keys, since the lookup must tolerate absent actions, and Init called with a null toolbar. The tests should pin down the exact tooltip strings, the initial enabled states, the filter-mode default in each setup, the signal count, and the transitions after SetRelation and SetToolbarMode.